When diaghost runs with --simulate, `info` reports the plug-in's log folder. A simulated run's logs are not kept there. They go under the state folder. `info` should name where a simulated run's logs stay, and say plainly when none are kept because neither HOME nor XDG_STATE_HOME is set.

Today the path for simulated logs is built inline in storeSimulatedLogs as the state home plus "/diaghost/simulate". commandInfo always prints session.plugin.logDir(), so under --simulate it names a folder the run does not use. The info command needs that same path. Building the string a second time in commandInfo would let the two drift apart, so I'm pulling it into a small simulatedLogsFolder function, declared in the header, that returns "" when stateHome() is empty. storeSimulatedLogs then takes its folder from it. It still checks home itself first and passes home.size() to makeFolders, so that check and its error message stay as they are.

In commandInfo's plain-text path I pick the text by session.machine. With no simulated machine it stays logDir(). With one, it is the folder plus " (a simulated run's logs)", or a "none kept" note when the folder is empty. The JSON output still reports logDir(); that probably needs a look. A CLI test should pin down that `--simulate info` prints the state folder's "/diaghost/simulate" path with that suffix.